Some forms draw controls on top of each other. A caption that is wider than the gap in front of the box to its right runs underneath that box. A form placed from its twips measurements can also come out smaller than its text needs, which squeezes controls together.

Separately, a window that does not grow, opened while another window is maximized, does not reliably end up at its own size.

Every form should show each text, box, button and grid clear of its neighbours. A non-growing window should open at its own size whatever is maximized behind it.

The screen-fit test already checks that every window shows its figures and labels uncut, before and after grids are filled. Nothing checks that two controls do not sit on one another, so a caption slipping under a spin box passes. The cause is in layout. `FitsText` resizes flagged captions to their size hint but never looks at what lies to their right. `placeWindow` also sets the frame straight from twips, even where that is below the frame's `minimumSizeHint`. I plan two fixes: clamp the frame geometry to that minimum, and have `FitsText` shift an overgrown caption left so it ends where the next box begins, but not past the control on its left.

In the registry, `fitFrameToContent` runs before the maximize-or-normal decision. A non-growing window opened over a maximized one is therefore fitted and then put back to normal, which can undo the fit. I move the fit after that decision. I also stop `fitFrameToContent` widening to `sizeHint`, so a window keeps the size it opened at unless its minimum needs more.

The test for this changes with it. A growing window is checked only for being maximized to the viewport. I drop the step that restores it and compares its normal size, probably because that size is no longer set by the fit step and is not something I want to pin. The own-size check stays, but only for windows that do not grow.

For overlap, I add a check to the fit test, run right after the filled pass. It takes the window and each of its descendants as a form. Among the shown, non-window direct children of each form, it compares only leaf controls: labels with non-blank text and no pixmap, line edits, spin boxes, combo boxes, buttons and table views. Sibling geometries share one coordinate space, so comparing within a form is exact. Skipping children of spin and combo boxes keeps their inner editors from counting against the box itself. Every intersecting pair is reported by object name, so a failure says exactly which control covers which.